The web tests write small files by hand in several places: they open a QFile for writing, write to it and close it. They also wait for Qt network replies with hand-built QEventLoop and QTimer code. This repeats across the tests, hides what each test is about, and never checks whether a write succeeded. In the Prometheus stale-alert test, the prometheus.yml config is written this way without checking the write. The tests should share one way to write a file whose result is asserted. The Prometheus test should build its config with it, and the test's meaning should not change.

Right now the Prometheus stale-alert test makes a QFile for prometheus.yml and asserts only on open(). It writes the formatted YAML (scrape interval 1s, the shipped rules file under SV_SOURCE_DIR, basic auth, the web port as target), closes the file, and then passes config.fileName() to prometheus as --config.file. If the write fails or is short, nothing catches it. The failure would only show up as a confusing timeout 40 s later, when the alert never fires. The logins test has the same open/write/close pattern for its "bad" credentials file. So this is shared boilerplate, not something local to one test.

I plan to use the shared testkit file helper, testkit::writeFile, included from testkit/files.h. It takes a path and the bytes and returns whether the whole write worked, so one ASSERT_TRUE covers both open and write. After that the config is just a QString path. That makes it simpler to hand to prometheus: "--config.file=" + config, where it used to need fileName(). I'm keeping the YAML text and the .arg() substitutions exactly as they are, including the toUtf8() conversion, so the scrape and rule setup doesn't change. I'll also merge the two adjacent bool declarations, firing and scraped, into one line. That's only tidying and doesn't change the polling loop.

Nothing about what this test checks should change. It still waits up to 40 s for SelvaneUnitStale to fire for unit 2 only. The part worth pinning down is that a failed config write now stops the test at the point of the write, not later in the loop. The same helper replaces the hand-written file in the logins test. There, the reply wait becomes a waitUntil call on isFinished, so the QEventLoop and QTimer includes can go.